The property and notification types (PropertyOwner, Property, LimitedProperty, AbstractProperty, NotifyEvent, UpdatedObject) are now used unqualified, as if they lived in the global namespace. They are meant to belong to the support namespace. The Mixer header and the other classes that use them need to name them there so the code builds and stays consistent.

Mixer derives from wave::Source and an unqualified PropertyOwner. It declares numberOfInputs and operation as unqualified Property members and overrides propertyChanged(AbstractProperty*). Once these types sit in support, those names probably no longer resolve. Even if they still do, they look inconsistent beside the wave:: qualification already used in the same declarations. I could add a using-directive or using-declarations in the header, but that pushes support's names into every file that includes Mixer. It would also hide the move. Spelling out support:: at each use is explicit and matches how wave:: is already written here.

The override signature has to change as well. If propertyChanged takes a parameter type that differs from the base's support::AbstractProperty*, the override is not valid, so that line must agree with the base. The same rename reaches SimpleMixer, MultiMixer, Diffuser, Animator, Bitmap, SelectFolderDialog and FlexibleInfo. Any matching .cpp definitions, such as Mixer::propertyChanged, probably need a look too. Nothing about behaviour changes, so a clean build with the override checks passing is the real test.